When a counted pub ends with subscribers that did not acknowledge every message, the tool cannot say whether a subscriber left cleanly or was killed, stopped or cut off. It should tell those cases apart so that users know what happened. Separately, starting a participant on a domain whose local discovery ports are all taken quietly yields a participant that finds no one. That case should fail at once with a clear error.

The discovery listener in the node already tracks reachability and remote endpoints through on_subscriber_discovery and similar callbacks. It does nothing with participant-level events, so a remote participant that disappears because its lease ran out looks the same as one that left on purpose. Fast DDS reports that case through on_participant_discovery with status DROPPED_PARTICIPANT. I will keep the GuidPrefix of each dropped participant in a set under the existing mutex_, and then call activity_.notify() so that waiters see the change. An endpoint belongs to a participant, and the endpoint's guidPrefix identifies that participant, so Node::dropped(GUID_t) can answer by looking up the prefix. Keying on the prefix rather than the full GUID is the correct choice, because the drop event names a participant and not a single reader.

For the port problem, Node's constructor already calls forget_remote_discovery_settings when the transport is not network-only. In that same branch, before create_participant, I will call the new check_room_for_participant(domain) in the loopback code. It probes the discovery ports on 127.0.0.1 and throws Error when every one of them is taken. The call belongs only in the non-network branch because the probe looks only at loopback ports.

The pub shortfall code will use node.dropped to report "stopped answering". Whether the drop is recorded before pub asks is a timing question, which is probably why it waits kDropSeconds. Tests should check two things. First, a subscriber that is killed is reported as dropped while one that exits cleanly is not. Second, creating a node on a domain whose discovery ports are all held throws an error that names the domain.